The two-player and hand-over tests create applications (`NetApp`, `MVApplication`) whose teardown writes a preferences file into the program folder. Today those tests do not control where that folder is. As a result, running the suite can leave a preferences file behind, or read one left by another test. Each of these tests should run against its own throwaway folder, so nothing leaks between tests or onto the developer's machine.

The preference tests already work inside a scratch program folder through their `mFolder` member. `TwoPlayersTest`, however, holds only a `NetApp`. The `TwoPlayersHandOver` tests build an `MVApplication` inside a nested block and do nothing to redirect the folder. When such an application is destroyed, it probably writes its preferences wherever the program folder currently points. That makes these tests order-dependent and lets them dirty the real location.

The fix is to give every test that owns an application the same scratch folder helper the preference tests use. Lifetime is the subtle part: the folder has to exist before the application and still exist when the application's destructor writes.

In the fixture, I declare the folder member before `mApp`. Members are built in declaration order and torn down in reverse, so the folder outlives the application. In the free `TEST`s, I place the folder at the top of the test body, outside the block that scopes `app`. The merge tests' fixture with `mPeer` and `mLocal` needs the same treatment, including the fixture header.

A preference test should pin down two things. First, an application that never loaded preferences leaves the file untouched. Second, an all-zero file still loads and round-trips a changed byte.